The zone-system (MSK) provider and its references are tangled up with the coordinate-system catalog. Its header pulls in the whole catalog header just to call back into it, and the catalog header has to forward-declare that provider. The base provider contract also lives in the catalog header, so anyone writing a provider depends on the catalog as well.

I want the provider contract to stand alone. I want the zone-system code to depend only on the little it actually uses from the catalog, which is building a transformation and validating a record. That breaks the cycle and would let the zone code be tested without a real catalog. Behaviour must not change.

Today the catalog header defines three things besides the catalog, its cache and the contour transformer: TGeoFileInfo, the abstract TCoordinateSystemProvider, and the provider list aliases. It also forward-declares TKavroCoordinateSystemProvider. The zone-system header includes the catalog header. Its references and provider take a TCoordinateSystemCatalog& in Validate, CreateTransformationTo, CreateTransformationFrom, Prepare and the provider constructor. The two headers lean on each other. Any change to the catalog's private members or cache forces the zone code to rebuild, and nothing can exercise the zone code without constructing the full catalog.

My first step is to move TGeoFileInfo, TCoordinateSystemProvider and its aliases into a header of their own. The default bodies of GetGeoFileInfo and ExportReference go into a matching source file; they should probably stay byte-for-byte the same. GetGeoFileInfo clears the info, sets Message to "Not supported" and returns false. ExportReference clears the result and returns false.

Next, that header gets a small abstract catalog interface with just BuildTransformation and ValidateReference. Those are the calls the zone code makes back into the catalog. TCoordinateSystemCatalog implements it, marked final, with those two methods as overrides. The zone header then includes only the provider header, and every catalog parameter becomes an ICoordinateSystemCatalog&. The forward declaration in the catalog header goes away.

I considered keeping the concrete catalog and only trimming includes with forward declarations. The catalog would still be needed to test the zone code, though, and the dependency would still point the wrong way. The interface costs one virtual call per build, which is negligible next to building a transformation.

Some details travel with the move. The contract comments belong on the interface now, not on the catalog. Those are the note that failures come back through TFunctionResult while errors raised reading an outside library's answers propagate, and the note that ValidateReference raises ECoordinateSystemError. I am also dropping the BuildTransformationBetween convenience wrapper rather than putting it on the interface. It only forwarded source.Def() and target.Def(). Every caller needs a look, and probably now passes the Def() records directly. Anything else that included the catalog header just to see the provider base should switch to the lighter header. Anything that relied on the catalog header to pull in the transformation or matrix headers transitively may need its own includes. Alongside this, the catalog source stops using the number-text helpers in favour of the text rules: TrimControls for the cache key, AnsiSameText for format lookup. That needs checking against the existing cache-key and case-insensitive lookup tests.

For tests, the existing catalog tests should pass unchanged. I want a test that drives the zone provider's Validate and transformation creation through a fake ICoordinateSystemCatalog, which checks that it needs nothing beyond the interface. Direct tests on the base provider's defaults should pin the "Not supported" message, the false results and the cleared outputs.